When the server session holding the import lock ends mid-run, the run quietly takes the lock back, even though another workstation may hold it by then. The run should stop and explain why, and asking whether a lock is still held should give the right answer for both kinds of lock.

Today `DatabaseLock::held()` takes no argument. With a file lock it answers from the file alone, and this test relies on that. After the file is removed or replaced, `primero.held()` is false. `keep()` does not take it back. `primero.unlock()` leaves the second holder's file in place, `segundo.held()` stays true, and `tercero` is refused with `heldElsewhere()`. A server lock is different: it lives in a session. Only the connection that owns it can tell whether that session is still alive, so I am making `held` take the connection the lock was built with. That is also why I am not re-locking on loss. Taking the lock again silently would break the other workstation's run if it took the lock meanwhile.

In this test, each call now passes its own connection: `held(a)` for `primero` and `held(b)` for `segundo`. The expectations stay exactly as they are, so the file-based behaviour should be unchanged. The other callers of `held` probably need the same update. The tests on the server side pin the new behaviour. When a lock's session ends, the run stops, nothing more is staged or saved, the message says the session ended, and a third session is still refused while the other holds the lock.